The "add an offset, then saturate to 32 bits" step is written out by hand in many places, each with its own small helper or inline clamp. The shown-region code keeps its own rectangle-moving routine. I want one shared clamping routine used everywhere, so the overflow handling is the same and lives in one place.

Right now `MoveRectHeld` in the shown-region helpers shifts each edge of a RECT by `dx`/`dy`. It widens the sum to `int64_t` and clamps it with `std::clamp` to `INT32_MIN`..`INT32_MAX`. The drawable header already has `MovedRect`, documented as moving r by (dx, dy) with each edge kept inside the 32-bit range. Its `AddClamped` is being routed through a shared `int_clamp.h` helper. So `MoveRectHeld` is a second copy of the same job, and the plan is to delete it rather than also rewrite it onto the shared helper. `MovedRect` takes `int64_t` offsets, and passing `LONG` widens without loss, so callers should get identical results.

Any declaration of `MoveRectHeld` in shown_region.h has to go. Every caller probably needs switching to `MovedRect`, and I still need to find them. Once the function is gone, `<algorithm>` looks unused in this file, but I'll check `BlitShownRect` and the rest before dropping it. A test should pin down saturation at both ends: a rect near `INT32_MAX` moved positively, and one near `INT32_MIN` moved negatively.